Writing a large TIFF page with several threads holds far too much memory. Every strip of the page is compressed into in-memory scratch buffers before any of it reaches the file, so peak memory grows with the page size, and even the first thread's strips are compressed into scratch memory and then copied. Multi-threaded writing should use a small, fixed amount of scratch memory however tall the page is. The output file must stay byte-for-byte identical whatever the thread count, for every compression scheme including JPEG, and strip failures must still be reported.

Today WriteStrips uses lm::SplitRows to cut the page's strips into one run per thread. Each run gets an EncodedRun: an LmMemFile with a scratch libtiff handle described with the page's tags. ForEachBand compresses each run's strips into its scratch handle. Then CopyJpegTables moves the JPEGTables from the first scratch handle onto the file's handle, and every strip, including the first run's, is copied into the real handle with TIFFWriteRawStrip. So the whole compressed page sits in memory at once. Each band also allocates its own strip buffer inside the lambda.

I want rounds instead. Each thread takes a share worth about 2 MiB of uncompressed strip bytes, at least one strip. I still get the thread count from SplitRows over the whole page, and I size one scratch run per thread except the first. A round compresses its shares in parallel and then flushes them in strip order, so scratch memory is bounded by the round, not the page. The first share of each round goes straight through the file's own handle rather than a scratch one. That saves one copy. Strips still land in index order, because the first share's strips come before the flushed ones. It also means libtiff builds the JPEGTables on the file's handle itself when it writes the first strip, so CopyJpegTables can go. Scratch handles compress a strip exactly as the file's handle would, so output stays independent of thread count.

I reuse each scratch memory file across rounds instead of reopening and redescribing a handle every round. I need to truncate the stream, so I'll add a small LmMemFile subclass that can cut back its size and position. I record the bytes the scratch handle wrote before its first strip and cut back only to that point. If I cut back to zero, the next strip would be written at offset 0, which libtiff takes for a strip not yet placed. StartRound also clears ok, so a stale success from the previous round can't leak through.

Writing directly through the file's handle needs the same failure detection the scratch handles have. libtiff reports some unencodable schemes only through its error handler. So Encode should open the stream with OpenStream(stream, "a", &m_writeError). I'll reset that flag before the rounds, so only the strips' own failures count. This needs a new member, initialised in both constructors and declared in the header, and the CopyJpegTables declaration goes away. The compress lambda takes the target handle, its error flag and a buffer. It returns false at the first failing strip. Strip buffers are allocated once per thread up front, so an allocation failure returns false cleanly.

Edge cases matter here. The last round may be short, so its band count is rounded up from what remains, and only the scratch runs actually used that round are read. With one thread there are no scratch runs and everything goes straight to the file. A failed scratch share leaves ok false, so Strip is never called and the write fails. PackRow runs concurrently as before, and probably only reads the image. The first share writes the file while other threads write only their own scratch handles, so no handle is shared.

The existing test compares files written with one thread and with every thread. At 700 rows these pages probably fit in a single round. I'll add a height field to the cases and add taller pages: LZW at 3000 rows and alpha JPEG at 2000 rows. That forces several rounds, exercising scratch reuse, the offset-zero guard and JPEG tables made on the file's handle, all while checking for identical bytes.